Every file that includes the panel set header is probably recompiled whenever any Designer form changes, even though most of them touch only a few panels. Each source should depend only on the generated forms it actually uses, so that editing one panel's layout stops forcing broad rebuilds.

PanelSet used to hold each panel's form as a direct member (panel_, para0_ and so on, passed to Create in Load). For that to compile, panel_set.h probably had to pull in every generated ui_*.h. PanelSet is moving those forms into a privately defined Forms struct held through a unique_ptr created in the constructor, so the header can drop the generated headers. The cost is that any translation unit that reaches into a form's widgets now sees only an incomplete Ui type. A single umbrella header of all forms would avoid that, but it would bring back the same coupling.

page_controls.cpp reads and writes controls on the main, parameter, calibration and connect panels and on the touch number, graph, parameter and connect panels. So it has to include exactly those forms itself: CalibPanel, ConnectPanel, PANEL, Para0 through Para2, TouchConnect, TouchGraph, TouchNum and TouchPara0 through TouchPara2. I don't add recorder, video, values or TSDPANEL, because this file doesn't dereference them. If one turns out to be needed, the compiler will flag it as an incomplete type. The tests and the other handlers that poke at form fields need the same per-file includes. Success is mostly a clean build, and a check that touching one .ui file rebuilds only the files that include it.